Right now every kept download queue is saved as version 3, even when no entry has a referer, a browser session or a stream variant. An earlier program that reads only version 2 then cannot take the queue back after a downgrade. When no entry needs the version 3 fields, the queue should be written as version 2, and version 3 should be used only when some entry needs those fields. The format documentation should say this.

At present QueueFileText always puts kQueueFileVersion on the magic line. Every entry line also ends with three fields: the escaped Referer, a 0/1 BrowserSession flag and the escaped StreamVariant. The reader goes by the number of fields on each line, so a version 2 line reads back as an entry from no page and not from the browser. That means nothing is lost when those fields are empty. I scan the entries once with std::any_of for a non-empty Referer, a set BrowserSession or a non-empty StreamVariant. If none has any of these, I write kQueueFileVersionWithoutSession and leave off all three fields on every line. I choose for the whole file, not line by line, because an older reader probably rejects a first line it does not know. A single header has to match all the lines. Mixing line lengths would not help the older program. An empty queue also gets version 2.

Each line's CRC covers its content, so the expected CRC of the documented-format test entry changes along with its header, and it now expects "VelmoraQueue 2". The round-trip test should check that version 3 appears exactly when an entry needs it. The parts test now expects version 2. The damaged-file test has to allow version 3 as a header the reader knows, and it should treat a header that happens to read as another known version only when the damage is on line 1. The format comment needs to describe when the writer picks each version.